Every tree scan saves the file patterns to the settings file, and today that file is rewritten each time even when the patterns have not changed. When the section already holds exactly the patterns being saved, the file should be left untouched. When the patterns do change, they should be written as before, with the other sections and the line endings kept.

As I understand it, WriteProfileSection always rebuilds the whole profile and writes it back. The inode check the test will use only works if that write goes through a new file that replaces the old one, which I believe it does. Either way, a tree scan touches the settings file on every run, and other writers and anything watching the file see a change that is not there. The fix belongs in WriteProfileSection itself, not in the tree-scan caller. There I read the file, find the named section and compare its current lines with the lines being written. If they match, I return true without writing. If they differ, the existing write path runs unchanged. Registry hive writes already get the same treatment.

The comparison has to work on the parsed section. Comparing raw bytes would trip over CRLF line endings and over UTF-16 files. A section that does not exist yet must still be written. The test should pin three things: with the patterns *.plt and *.eps already present, writing the same two lines keeps the inode; adding *.ps returns true; and the file then holds the three patterns, the blank line and the untouched [Keys] section, all in CRLF.